Construction dust is kept in a separate building-dust store instead of going through the particle system like other effects. So tests and callers have to reset and inspect two places. Dust should live with the other particles, so a single particle reset clears it and tests can count it there.

The test world fixture, CBuildingWorld, clears g_BuildingDust in its constructor and again in its destructor, next to g_Particles.Reset(). That only makes sense while RaiseDust in the cast building pushes puffs into that separate store. Once RaiseDust calls g_Particles.AddDust directly, the dust goes into the particle effects. The existing g_Particles.Reset() calls in the constructor and the destructor should then cover it, so the Clear calls and the include become dead weight. I'm not deleting the dust header from the project here; whether anything else still uses it needs a check.

The keep test that read GetPuffs() also has to change. It should count effects of kind CParticles::KindDust in g_Particles.GetEffects(), and it should check for exactly six: three puffs over each of the two upgrading keeps. That is tighter than the old lower bound and pins the count down.